In 小黑屋 the author should only be able to open chapters of the book they entered with. Today there are several ways to open a chapter: a tree click, keyboard selection plus Enter, the tree popup's 历史版本, a book-search result, a check result, and 打开. Not all of them are sure to be held back. Enter on a keyboard-chosen chapter does nothing at all. A refused tree choice leaves the tree pointing at the wrong chapter. Renaming a book in the tree can confuse which book the room belongs to. Every way should be held back while locked, and should work once the goal is reached.

At present `LockRoom` remembers the room's book as a plain string such as "Book/长篇", taken from the `openBook` hook, and `mayOpen(book)` compares against it. That string is fixed when the room is entered. If the author renames the book, a volume, or the open chapter's folders in the tree, the stored name no longer matches. The room probably then refuses the book's own chapters, or a name that merely starts alike could be mistaken for it. The check also runs per call site. Every way of opening a chapter has to remember to ask, and nothing proves they all do. In the tree, only `itemClicked` calls `openSelectedChapter`, so Enter on a keyboard-selected chapter opens nothing. When the gate refuses a click, the tree's current item stays on the refused chapter while the editor still shows the old one.

I want one gate that takes the chapter path itself: `mayOpenChapter(path)`, plus a separate `mayLeaveBook` for 打开, 关闭 and shelf switches, where no particular chapter is named. The room's book becomes a `RoomBook` built from the application root. It follows `entryRenamed` and `chapterMoved`. The hooks change from `openBook` to `root` and `openChapter`. I prefer this to patching each caller's string comparison. Path-based membership handles a prefix lookalike (长河 vs 长河二), another shelf, the book folder itself, paths escaping via "..", text outside the shelves, and untitled text entering with no book. Those cases belong in the logic tests, which need no window.

In the wiring, Enter should go through `itemActivated`. It must only act when no mouse button is down, since a click already opened the chapter. It should also skip items that are already the open chapter. When `openChapter` fails, I walk the tree to find the item whose chapter file is the open path and make it current again. The tree then shows what is really open. Tree clicks and shelf tabs probably also need guarding before they select anything, hence `guardTree` and `guardShelfTabs`.

The flow test covers each way with data rows: tree click, keys and Enter, the 历史版本 popup, a book-search result, a check result, and 打开. Each must leave the text as 第一章开头。 with 只能写本书的章节 in the bar. The room must stay open and the other book's file must stay unchanged. For the tree ways, the current item must be 书\一 again. The same way is then retried after typing ten characters to reach the goal. It must open 另一本书。, which proves the hold came from the gate and not from a way that fails anyway. The check row needs a 错别字.txt entry matching the other book. Afterwards the test closes the history window the popup leaves open.

Two helpers make this possible. `treePopup` right-clicks a node and clicks a named action in the active `QMenu`. `openOtherBy` drives each way. `revealTree` must first move the pointer to the middle of the window, because a pointer already at the left edge produces no move and the tree would not reveal a second time.

A second test renames through 修改条目 on the tree, typing a new name and Enter. It has two rows: one renames the room's own book, one renames the other book. After the rename, the open chapter must still save to the renamed path on a tick. The next chapter of the book must open. The other book, under whichever name it now has, must still be held back.